When the benchmark measures the composition already chosen by the environment, its heading says only "(as set)" after a composition name. That does not record which Qt Quick or RHI backend was actually in effect, so the reported Tavlin versus bare QWebEngineView ratio cannot be traced to a configuration. The heading should show those environment settings.

Today each composition's report starts with `composition.name`, followed by " (as set)" when `chosen` is true. After that come the median per-page times for Tavlin and the bare QWebEngineView, and the median of the paired ratios checked against the 1.05 x bound. For the chosen case the run follows whatever the environment selected, so the name probably says little about what was measured. The variables that decide it are QT_QUICK_BACKEND and QSG_RHI_BACKEND. Printing them makes the line reproducible.

In the chosen branch I read both with `std::getenv` and print each as NAME=value, only when it is set. If neither is set the heading is just "as set:", which correctly means Qt's defaults. The other branch keeps printing the composition name as before, and the lines after the heading stay as they are. I still need to check that <cstdlib> is included. This is report text, so I check it by running the benchmark with and without those variables set, not with a unit test.